Renaming from an ID3v1 tag still works from the row's path string. It reads the tag by path, so it is not tied to the file the run opened, which was opened once without following a link. Tag-based renaming should read the tag from that same open file, just as the other steps now do.

Right now RenameFromTag takes a path and calls tag.ReadFromFile(path), which reopens the file by name. The pipeline has moved to opening each row once through platform::TFileHandle, without following a link, and passing that handle to every step. A rename that reopens by path could read a different file than the one the run opened. So RenameFromTag should take the handle instead. It reads the tail of the file into an id3::TagBuffer with ReadTail(buffer.size(), ...), then parses it with ReadFromBuffer. A failed read still reports TagUnreadable. I don't need the reason string ReadTail gives back, because the outcome for a failed read carries only a status.

The rest of the function keeps using a path, so I take it from file.Path(). That keeps the existing naming and rename logic untouched. It also means the path follows the file if an earlier step renamed it.

I'm assuming ReadTail fills the whole buffer when it succeeds. A file shorter than a tag is the case to check. If ReadTail can return fewer bytes, the copy leaves the rest of the buffer zeroed, and Exists() should then report NoTag.

The header declaration and its comment need updating. The pipeline's caller probably needs the same. The tests should open the file with TFileHandle::Open the way a run does, and then check that every existing status still comes out unchanged.